The skinned push button holds everything a button-like control needs on its own: the caption and font settings, the four face surfaces, the selected state, the click routine, and the code to measure and draw the caption, select a face, change the caption and tear itself down. Another button-style control would have to copy all of it. Its method table and bound entries also rely on bare slot numbers that nothing checks. I want that shared button behaviour in one reusable place, and the slot layout checked when the code compiles, with the button behaving exactly as it does now.

Today SkinButton derives straight from SkinControl and owns caption_, textColour_, fontStyle_, fontSize_, fontName_, the four-entry faces_ array, clickRoutine_ and selected_. Create fills these in with defaults of 0xB4000000 for the colour and 13 for the size. Render draws the nine-grid for each face and then, when the caption is not empty, measures it with GetTextRect and draws it with DrawSkinText. Destroy kills the control timers, hides the control, releases the entry and every face surface, then clears the cross-fade state. SetSelected blits face 3 or face 0 into the entry canvas. An anonymous-namespace FaceForState maps a mouse state to a 1-based face. The constructor binds entries with the literal slots 3 and 4, and the header comments record slot numbers like 7 and 20 to 25 by hand.

None of this is specific to the cross-fade. Only the timer, animStep_ and animTimerId_ belong to the animated button. So I am moving the state and the shared operations into a ButtonControl base between SkinControl and SkinButton. The base takes GetTextRect, Destroy, SetSelected, SetCaption, the caption getter and FaceForState. It also gets two helpers: TakeCaption stores what Create receives, and DrawCaption draws the caption onto one face. Create then shrinks to CheckCreate, TakeCaption, Register and RenderAndRedraw. Render calls DrawCaption per face. HandleEvent's click path goes through a shared CallClickRoutine. I need to confirm that CallClickRoutine still returns 0 when clickRoutine_ is 0 and otherwise passes controlIndex_, because the old code guarded on that explicitly.

I could instead have copied these pieces into each future control, or kept the static local table inside Methods(). I prefer a namespace-scope kMethods so a static_assert, ButtonSlotsHold, can check the table against the named layout. The constructor then binds with kHandleEvent and kOnTimer rather than 3 and 4, and the header comments stop carrying slot numbers that can drift. SkinPanel gets the same treatment, which keeps the two controls consistent.

Destroy needs care. SkinButton::Destroy becomes the base Destroy followed by the cross-fade reset. If the base returns false because the control is not alive, the override must return false right away, as the old early return did. The running fade timer must still be killed, and that relies on KillControlTimers in the base, as before. FaceForState now tests named constants. Those must equal the old 0 and kEventPress, or hover and pressed faces shift. Every other state, including double clicks and the right button, still maps to face 2. The default colour and font size constants in the base must keep 0xB4000000 and 13.

The header changes too. It includes the new base header, derives from ButtonControl and drops the moved members and declarations. timerEntry_ leaves the private section even though the constructor still assigns it, so I have to check where it is now declared. Any code that calls GetTextRect, SetSelected, SetCaption or GetCaption on a SkinButton should keep compiling through the base, but I should still look at those call sites.

Tests should pin the method table layout, which the static_assert already covers at compile time. They should check that Create without optional arguments gives colour 0xB4000000 and size 13. A second Destroy should return false and leave the animation state alone. SetSelected(1) should show face 3 and record selected_. A click with no routine should return 0. FaceForState should give 1 when the pointer is away, 3 when pressed, and 2 otherwise.